The SPARC relocation code keeps its own private copies of small helpers that other parts of the ELF linker now share. These are the "no offset" marker, the "is this symbol defined" test, the section output-address computation and the SPARC nop encoding. It also spells out the "unresolvable relocation" message in three separate places. These copies can drift apart from the common definitions and from each other. I want this file to use the shared definitions and to produce that message in one place. Relocation results, messages and error reporting must stay exactly the same.

Right now the relocator defines its own INSN_NOP, NO_OFFSET (all ones), is_defined (state DEFINED or DEFWEAK) and section_address. section_address adds the output section's vma, or 0 when there is no output section, to the section's output_offset. Other ELF link files carry the same kind of private copies: one has its own is_defined, another has a defined helper, and a third has its own NO_OFFSET. The project is moving to common spellings: ELF_NO_OFFSET, quib_link_sym_defined, quib_section_output_address and SPARC_INSN_NOP. This file should follow that move rather than keep a fourth or fifth private copy.

The swap should be mechanical, but only if the shared versions mean exactly what the local ones did. ELF_NO_OFFSET has to be the same all-ones value, because the code tests against it and also against ELF_NO_OFFSET - 1. In dyn_step, out equal to the marker or to marker minus one means skip. Marker minus one alone means patch too. In ifunc_value the test is out >= ELF_NO_OFFSET - 1, and in the TLS IE path it is out < ELF_NO_OFFSET - 1. I keep each comparison exactly as it is and change only the name. quib_section_output_address must treat a missing output_section as base 0, as section_address did. find_symbol and the section_vma setup rely on that for sections whose output section has not been assigned yet. quib_link_sym_defined must count both DEFINED and DEFWEAK.

The duplicated message is the other half. The format is "%pB(%pA+%#llx): unresolvable %s relocation against symbol `%s'". It appears in missing_slot, inline in ifunc_value, and in relocate_one. I pull the report into report_unresolvable, which takes the relocator and a name and only reports. missing_slot then calls it and still sets QUIB_ERR_BAD_VALUE and returns false. I keep the reporting apart from the error on purpose. In relocate_one an unresolved symbol is reported and relocation still goes on: patching goes ahead and report_status still runs. Folding that call into missing_slot would start failing links that today only get a warning.

In ifunc_value the inline copy reports symbol_name(r), sets the error and returns false. That is the same thing the one-argument missing_slot(r) does elsewhere, so I replace it with return missing_slot(r). I still need to check that this overload passes symbol_name(r) as the name. If it does not, the text for IFUNC symbols in non-alloc or PLT-less sections would change.

Nothing outside this file has to change for this part, as long as the shared declarations are reachable through the headers it already includes. I should check that, and check that no remaining use of the removed local names is left behind, since the build would catch it anyway. INSN_ADD_G7_O0_O0 and the other local encodings stay, as they have no shared form.

For tests, output from SPARC links should be byte-identical across the change. The links should cover TLS GD, LDM and IE rewrites in executables, where the nop is emitted, and calls relaxed to a nop in the delay slot. They should also cover GOT and PLT references and dynamic relocations in sections with discarded or SEC_MERGE offsets. A test should pin the exact "unresolvable" text in three cases: a missing GOT slot, an IFUNC reference with no PLT entry outside a note, and an unresolved symbol in relocate_one. The first two must still fail with a bad-value error. The last must still report without failing.